Under load the server can stop answering while the verifiers work. A submission waits on its own HTTP thread while its game replays, but the number of HTTP threads does not follow how many submissions the verifiers can run or keep in line. That includes the separate slow pool for long or large recordings, which is about to take more games than before. Once waiting submissions fill every thread, the table and the page go unanswered until a replay ends. Waiting on a long replay should never hold up anyone else. The server also returns freed memory to the system after every request, which costs every thread on busy machines.

Today `main` gives the HTTP layer `std::max<std::size_t>(16, options.workers * 2)` threads. Each submission blocks its thread inside `verify` until its replay ends. That covers the replays running and the ones queued in `verifiers` (`options.workers` running, `options.queue` waiting), plus the slow pool `large`, built inline with 1 running and 4 waiting at niceness 19. Twice the worker count knows nothing of the queue length or of the slow pool. With a long queue, or several slow replays lined up, blocked submissions can take every thread, and a plain page or table request then waits behind them. The service is about to send more games to `large`: any recording whose claimed game time exceeds `largeGameUs` goes there, not just large bodies. So the gap gets wider.

I want the thread count to be the sum of every slot a submission can occupy: `options.workers + options.queue`, plus the slow pool's running and waiting counts, plus a margin of 8 for the table and the page. To keep that sum tied to how `large` is built, I am moving its 1 and 4 into named constants, `LargeRunning` and `LargeWaiting`, and using them in both places. A submission beyond those slots should be refused by the verifiers rather than wait, so the margin stays free. I still need to check that `Verifiers` refuses once its queue is full.

Separately, glibc trims the heap back to the system whenever enough memory is freed at the top. After each request's large recording, that unmapping makes every processor flush its address cache. Raising `M_TRIM_THRESHOLD` to 64 MiB with `mallopt` at the start of `main` keeps that memory for the next request. Doing it before the `--verifier` branch covers the verifier processes too. A test should fill the verifiers and their queues with slow replays and check that the page still answers promptly.